Several sources no longer match the project's formatting style. Running the formatter over them rewrites a number of spots: empty loop and catch bodies split across two lines, an over-long lambda line in `sinks()`, and a `ColumnSource` brace initializer laid out one member per line. The header, the benchmark main and the column-store tests have the same problem. I want these files to already be in the form the formatter produces, with no change in behaviour, so unrelated edits stop picking up stray whitespace churn.

Right now `addSeconds` spins on `compare_exchange_weak` with an empty body that is split over two lines. The `catch (const IoError&)` in `ParseLogForColumns` also spreads its empty body across two lines. The lambda returned from `sinks()` sits on one line that runs past the column limit. In `AppendColumnStore`, the `ColumnSource` pushed into `sources` is wrapped after `push_back(` with its members aligned under the opening brace. None of this matches what the formatter now emits. Probably the code was written by hand or before the current formatter settings applied, so every touch to these functions mixes real edits with layout changes.

I'd rather bring the code in line with the formatter than loosen the style settings or fence these regions off from formatting. One consistent style is simpler to maintain than exceptions scattered through the code. So I collapse the empty bodies to `{}` on the same line, break the `RawBytesSink` construction before the lambda, and let the `ColumnSource` initializer open on the `push_back` line with one member per line beneath it. The same pass goes over the declaration of `readW3CLogRange`, the `printf` of first-open phase times in the benchmark, and several long string and call expressions in the column-store tests. There, one trailing comment only has its spacing changed.

The change must be whitespace-only. The loop condition, the swallowed exception, the captured `this` and `state`, and the order and values of the `ColumnSource` fields all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report nothing to rewrite.